Unpacking FreeType's 1-bit monochrome glyph bitmaps into the cache's one-byte-per-pixel, bottom-up layout is slow. It shifts and masks every pixel on its own, and this runs for every rendered glyph. The goal is to make vekTrueTypeUnpackBitmap faster while producing exactly the same output for any width, including widths that are not a multiple of eight.

Right now vekTrueTypeUnpackBitmap walks the rows in reverse, because FreeType's rows run top down and the cache's run bottom up. For each output pixel it computes (in[i >> 3] >> (7 - (i & 7))) & 1. That is a shift and a mask per pixel, plus a byte index recomputed each time. Each source byte maps to eight output bytes in a fixed way, so I can precompute a 256-entry table. Each entry holds eight bytes, most significant bit first, and I copy a whole entry with memcpy for every full source byte. I build the table once in a function-local static initialised by a lambda, so initialisation happens once and is thread-safe, and no global setup is needed. A table of 2 KB is small enough that it is a better fit than SIMD or bit tricks. The code stays portable and plain.

The tail needs care. When width is not a multiple of eight, the leftover pixels index kSpread[in[whole]] by i & 7. That byte is touched only when width % 8 is non-zero, so the read stays within the bytes the old loop already read. I still need the array and cstring headers. A test should compare the new output against the old per-pixel formula for widths around multiples of eight (7, 8, 9, 16, 17), with varied bit patterns, a pitch larger than needed, and height zero or one.